On the diagnostics page, every reading rewrites the three counter labels and the link health labels, and it rebuilds their tooltips. This happens even when nothing has changed. Each rewrite costs text work and a repaint, and a new count can repaint more of the group box than the labels. The page should redraw only what actually changed, build tooltips only when hovered, and keep the labels looking like the group box in both light and dark palettes.

Today ShowCounters calls setText on RxOk, RxBadCRC and RxTimeOut at every reading. ShowLinkHealth formats every percentage, trend and tooltip string each time, using healthSince_ and the LinkShare values. I'll remember what was last drawn. For the counters that is a three-element array of counts, starting at -1 so the first reading always draws. For health it is twelve numbers, from HasReadings and TotalPolls through each share's part, total, trend, recentPart and recentTotal, plus the since string. The percentages follow from those counts, so equal numbers mean equal texts. A healthEverShown_ flag forces the first draw even when the numbers happen to match the zeroed array.

Tooltips move into an eventFilter on the five health labels. A public HealthToolTip(label) builds the text when hovered and returns empty when there is none. The tests now call that instead of toolTip(). I'll also make the labels fill their own background so a repaint stays inside them. The filter also watches GroupBox6, probably so the fill can be redone when the palette changes. That needs a test checking that the label's corner pixel matches the group box interior in a dark and a light palette.